The install command can register the native messaging host for only one extension id, and only in the current user's browser folders. Packagers need to ship one registration for every user of the machine, staged under DESTDIR as make install does. Many setups also need more than one extension allowed to start the host, such as a store build and a development build. Users should be able to run `install --system`, repeat `--extension-id`, and name the installed host path with `--host`. The doctor checks should then report on both the per-user and the system-wide manifest for each browser.

Right now `manifest` takes a single `extensionId`. For Firefox it writes a one-element `allowed_extensions` array. For Chromium and Chrome it writes a one-element `allowed_origins` array holding "chrome-extension://" + id + "/". `manifestFolder` only resolves per-user locations from the home folder or a `--user-data-dir`. Nothing names the browsers' machine-wide folders, so neither the installer nor the doctor can reach them.

I'll change `manifest` to take a `std::vector<std::string>`. Firefox's list can be assigned directly, since the JSON type turns a vector of strings into an array. The Chromium origins need a loop that adds the scheme prefix and trailing slash to each id. I'll add `systemManifestFolder` as a plain switch over `Browser`. It returns /etc/chromium/native-messaging-hosts, /etc/opt/chrome/native-messaging-hosts and /usr/lib/mozilla/native-messaging-hosts, with a trailing `return {}` so the compiler doesn't warn about falling off the end. I'm keeping DESTDIR out of this function on purpose. The doctor must look at the real system path, and the manifest must record the real installed host path. Only the install command should prepend the staging folder when it writes files and checks that the host is executable. `manifestFolder`'s optional-returning signature also fits the system case poorly: there is no home to be missing there, so a separate function is cleaner.

The regex-based `extensionIdProblem` moves out of this file, which lets the `<regex>` include go. The install command still calls it once per id, so I need to check that its declaration is still reachable from there. An empty id list shouldn't occur because the CLI marks `--extension-id` required, but the manifest code would simply emit an empty array.

Tests should pin down these cases:
- Two Chromium ids give two origins in order, each with the exact "chrome-extension://…/" form.
- Firefox ids pass through unchanged.
- `systemManifestFolder` returns the fixed path for each browser.